Attribute registration for methods, parameters and type members goes through a bracketed text form that is built, parsed back, and sometimes parsed again at every lookup. The format has no escapes, so a value containing a quote cannot round-trip. For array item names on type members, a bad value is accepted at registration and then quietly reads back as empty. I want attributes such as Namespace, ArrayItemName and ReturnName kept as real values. A value the text form cannot carry should fail when it is registered, not later at lookup. The text form should be used only for display.

Today `RegisterMethodInfo` and `RegisterParamInfo` take a `QString` of the form `[Key="value", ...]`. They run it through `parseAttributeString` and store both the raw text and a parsed `std::vector<Attribute>`. `registerUnit` builds those strings itself with `makeAttributeString`, only for them to be parsed straight back. `RegisterExternalPropName` is worse. It stores the string in a field called `externalName` without looking at it. `TypeEntry::itemName` then parses it on every call, catches any `Error`, and returns an empty string. Since `makeAttributeString` does no escaping, a value with a `"` produces text the parser cannot read back. For prop names that failure is invisible.

The root cause is that the text form is treated as the storage format even though it cannot represent every value. One alternative is to add escapes to the format. That would make the parser and the display rules more complex just to support values nobody should register. Another is to keep strings but also parse them eagerly in `RegisterExternalPropName`. That keeps the pointless build-then-parse round trip. I'd rather store the attributes as fields. Parameters get an optional namespace and an optional item name. Methods get an optional return name. A type member stores its item name directly. Each of these can turn itself into a list of `Attribute` for display, and the entries get an `attributeText()` that calls `makeAttributeString`. A value the text form can't show, one holding a quote or one longer than `kMaxAttributeString`, is rejected with a `soap::Error` that names the attribute. I'll change `kMaxAttributeString` to `qsizetype` so comparing against `QString::size()` needs no conversion.

Edge cases need care. An unset optional is not listed at all, while a set-but-empty value still is. `registerUnit` sets `ReturnName` to an empty string when the operation has none, so it stays present but empty, much as it appeared in the text before. All validation must happen before the mutex is taken and before `methodFor`/`entryFor` create anything, so a rejected call leaves nothing half-registered. In `RegisterExternalPropName` I'll also reject an empty member and an empty item name. Those checks run before the lookup of the type, and an unregistered type still throws as before. A repeated member registration still returns early without changing anything.

Several other places depend on the old shape. `returnNameOf` and `makeMessage` read `me->parsed` and `pe->parsed` through `attributeValue`; they should read `returnName`/`itemName` with an empty fallback instead. The header needs `<optional>`, the new attribute structs, updated entry members, and a `PropName` holding `member` and `itemName`. The contract tests that call `attributeValue` on `parsed` need switching to the fields. Other callers of these registration functions or of `PropName::externalName` probably exist and still need a look.

`parseAttributeString` and `makeAttributeString` stay in place for whatever else uses the text form. The registries themselves just stop depending on them for storage. `itemName()` becomes a simple scan over `propNames` returning the stored value, with no error swallowing.

A test should register an interface and a class, then check several rejections. A quoted return name must throw. A quoted namespace must throw, and so must a quoted item name. On the prop-name side, a quoted item name, an empty item name, an empty member, and an unregistered type must each throw. After all that, the method `m` must not exist and `propNames` must be empty. A valid parameter registration should render as `[Namespace="urn:x", ArrayItemName="Item"]`, `itemName("items")` should return `Item`, and an unknown member should return an empty string. The test should end with `freeRegistries()` so later lifecycle tests start clean.